When a chosen combination of patterns admits no problems, the refusal explains why only in Japanese. English readers get no explanation. The refusal should also give an English reason that names the same places and the same carry mode as the Japanese one. A test should check that the two always agree.

Today countChoice returns a ChoiceCount that carries one Japanese reason. The sweep test checks that this reason is empty exactly when problems exist. The reason builders (placeIs, cannotBe, columnReason) produce only Japanese strings, so there is nothing to show an English reader. I want each builder to produce both languages together, so the two texts are assembled from the same branches and cannot drift. That is better than translating the finished Japanese sentence afterwards, which would mean parsing text. The struct then gets a reasonEnglish beside reason. Since the borrow wording depends on subtraction, cannotBe has to know whether the choice subtracts.

In the sweep over every combination, I'll require reasonEnglish to be empty exactly when the count is positive. For each Japanese marker I'll also require that its English counterpart appears exactly when the marker does: the three place names, the あり/なし phrasing, and より小さく. On failure the assertion should print both strings. The long-division reasons probably need the same treatment and still need a look.